The boot form still handles the chosen printer model and port as bare numbers. The model comes back as a 16-bit code, although the model constants are 32-bit. The port is the combo box position cast to a 16-bit index and handed to the printer port, which checks the range itself. The printer port layer now works with typed models and ports, so the boot form should pass and keep those typed values. The dialog should behave exactly as before: the same labels, busy-port message, setup failure text and identity write.

Today SelectedModelCode maps combo index 0 to MODEL_OPAL_310, 1 to MODEL_OPAL_320 and anything else to MODEL_NONE, all returned as int16_t. SetUpFailure, StartService and the model label all take that int16_t. PortSelectOKBtnClick casts the port combo's current index to int16_t, stores it in port_index_ and passes it to context_.port.Open. Open used to reject an index outside the port name table and record an open problem for it. The printer port now takes a PortId and reads the port's name and kind from its own table. ModelName and WriteModelIdentity take the model type too, so the integer codes no longer fit those calls.

I am retyping rather than adding casts. The model becomes PrinterModel in SelectedModelCode, SetUpFailure, StartService and the local in the click handler, while the same combo-to-model mapping stays. The port becomes a PortId taken from the combo index through PortAt, stored in a port_ member instead of port_index_. That member change needs a matching edit to the form's header. Any other code here that reads port_index_ still needs a look.

The edge case is the port lookup. Open no longer checks the range, and the form dereferences PortAt's result without testing it. That only works if every combo entry maps to a table entry and some entry is always selected. I should confirm how the combo is filled before relying on that, or handle an empty result. A test should pin down that each combo position opens the intended port, and that the Opal 310 and 320 selections write the expected identity bytes.